The process test in which a second copy of the program restores the first one and then exits runs the real executable with the module registered, but against whatever database the machine's "DatabasePath" setting names. On a machine with no database there, the program goes to its first-start database setup instead of showing its main frame, so the test depends on the machine it runs on. The test should start from a known, ready, empty database made by the registered module, and should leave the machine-wide setting and the disk as they were.

Today `SecondInstanceRestoresTheFirstAndEndsWithoutWindow` registers Ferrane through `CFerraneRegistration`, starts the first process with `CProcess` and waits for its frame. Nothing prepares the database. The only code that touches the machine-wide "DatabasePath" is the `MachineSettings` fixture. In `SetUp` it opens `kOptionsKeyPath` under HKEY_LOCAL_MACHINE and reads the old value's type and bytes. In `TearDown` it writes that value back, or deletes it if there was none. That fixture only serves the string-versus-DWORD test.

The cause is that the started program reads "DatabasePath" and probably acts on what it finds there. With no usable, empty-tabled database, it probably shows the setup wizard rather than the frame the test waits for. The outcome then rests on leftover machine state rather than on the test.

I will lift the save and restore into a small RAII class, `CSavedDatabasePath`. It captures the old value in its constructor, puts it back in its destructor, and exposes the key through `Key()`. The process test is a plain `TEST`, so reusing a `TEST_F` fixture there would be awkward. A scoped object also lets another object own it. On top of it I build `CTestDatabase`. It makes a per-process folder under the temp path, named with `GetCurrentProcessId`, and clears it first. It then asks the registered module itself, through `CLSID_FerraneCatalog`, `SetDatabaseFolder` and `IVornicDatabase::CreateOrClean`, to create the tables, as the wizard would. Copying prepared files instead would tie the test to a table format it does not own. Success also requires `GetState` to report 0, and only then is "DatabasePath" pointed at the folder.

A few edge cases matter. If `CoInitializeEx` fails, the constructor returns early with `m_ok` still false, so the test fails cleanly at `ASSERT_TRUE(database.Ok())`. COM is uninitialized before the program starts, so the test thread holds no module objects while the child runs. Errors from `remove_all` and `create_directories` are ignored through an error_code, because a failure there shows up anyway when the module cannot create the tables. On teardown the destructor body removes the folder first, and then the `m_path` member restores or deletes the setting. The registry therefore still names the folder for a moment after it has been removed. The database object has to be declared after the registration so the class is registered when it is created.

The `MachineSettings` test becomes a plain `TEST` holding a `CSavedDatabasePath` and writing through `saved.Key()`. Its comment moves onto the test. `<filesystem>` is needed now. `<chrono>` and `<thread>` are probably no longer used in this file, but that is worth a quick check before dropping them.

What the tests should pin down: the process test asserts that the database was made and the setting written before it launches anything, so a setup failure is reported as such and not as a missing frame. After either test, "DatabasePath" under HKEY_LOCAL_MACHINE must match its type and bytes from before, or be absent if it was absent. The temp folder should be gone.